Small, blurred totals that only two views read correctly produce no amount today, because three views must agree. One example is "14.25" in the bench corpora. An amount read with a point and exactly two decimals, the way tills print it, should be accepted on fewer votes. Amounts that lost their point or a decimal, like "45" for "4.5", must still be refused.

Right now AmountTheViewsAgreeOn merges the grey views' votes into the sharp reading they agree with. It then returns nothing unless that reading has at least kViewsToAgree (3) votes. Some small totals get read by only two of the smaller retry scales, so they are lost. Simply lowering the threshold for everything would be wrong. The agreeing wrong readings I expect are mostly ones that dropped the point or the single decimal, such as "45" or "40". A two-vote bar for those would let them through. So I'm relaxing the bar only when the agreed amount has a '.' followed by exactly two characters, and keeping three votes for every other form.

Amounts with no point, or one or three decimals, still need three votes. This shifts an existing grey-line test. With the relaxed bar, that line may now read "3.72" even without its grey picture. The test should therefore require only that the line reads the same with the mismatched grey picture present as without it, and that the result is empty or "3.72". A new end-to-end test should pin "14.25" as accepted, and require that "4.5" comes out empty or correct, never "45".